The show's words, the question beside the girl included, can now be edited in the editor, but the checks still treat the question as a fixed patch of stage. A rewritten question is never examined. It might run off the stage, use characters the font cannot draw, or disappear behind the figures, and nobody is told. A longer question can also cover the letter without a warning. The question should be checked as the show will actually draw it. Because it has always sat partly behind the girl, only a line that is mostly hidden should be flagged.

Today `analyseTexts` checks only the letter and the declaration. It runs each of them through `checkLines`, which reads the shared `layout.linePitch`. The obstacles are the two figures plus `layout.question`, a rectangle fixed in `StageLayout`. Any intersection with one of those rectangles yields "part of this line is hidden by a figure or the question". That worked while the question never changed. Now the words panel lets it change, so both the fixed rectangle and the missing check on the question itself are wrong.

I'll replace the rectangle with what determines it: `questionOrigin`, `questionFont` and `questionLinePitch` in `StageLayout`. The box is then worked out from the text. Its width is that of the widest line in the question font, and its height is the pitch times the number of lines, blank ones included. `analyseTexts` takes the question as a new parameter. Its default is `Words().question`, so existing callers keep analysing the default wording. I still need to check which callers, such as the editor window, should pass the edited wording instead.

To run the question through the same `checkLines`, `TextPlace` has to carry what differs between texts. The first difference is the line pitch, which leaves `checkLines` and moves into the place. The second is centring, because the question's lines are each drawn in the middle of the widest. For a centred place I compute the widest line once and shift each box by half the difference. The integer division can round by a pixel, which is fine for a warning. That way the out-of-stage, covering and undrawable-character checks all use the box the show really draws.

The covering rule needs the most care. The question is drawn beneath the figures and has always sat partly behind the girl. Reusing the any-intersection test would warn about the default question, which is noise. So the place gets a tolerated fraction. When it is zero, the old intersection test applies unchanged to the letter and declaration. When it is positive, I add up how much of the line's width falls under each covering rect. A warning comes only when that sum exceeds the fraction times the line's width. Summing intersections assumes the rects don't overlap, which should hold for the walking and waiting figures. I'll say so at the helper. For the question I pass only those two figures, because the question can't hide itself, and I pass 0.5. The message reads "more than half", so it has to stay in step with that 0.5. The declaration's y-limit doesn't apply, so the question gets -1 like the declaration. Its warnings point at `questionKey`, which is the question's key among the words, not a file.

Some warnings concern a whole text, such as one of the show's boxes, and have no line number. `Warning::toString` currently always prints "file:line: message", which would show a meaningless 0. When `line` is below 1, I'll print "file: message" instead. The header comment on `Warning` should say that such warnings carry no line.

Tests should pin several behaviours. A question moved or lengthened off the stage gets a warning against the `question` key. A long question now hides letter lines that a short one would not. A centred line placed mostly behind a figure warns, while one only partly tucked in does not. The default question produces no warnings at all. A warning without a line formats without the colon and number.